The commands that accept --lang do not treat it the same way. The report command and the device commands each check zh/en in their own way, and they reject a bad value with different error wording. I want one shared behaviour for --lang on every command, so that messages and effects match and new commands get it unchanged.

Today RunReport validates --lang through ChoiceOption and sets g_bChinese itself, but only after LoadProgramArgument has run. ParseDeviceArgs has its own check that prints "--lang needs zh or en", while ChoiceOption prints "--lang takes zh or en". I'd rather have one helper, next to ChoiceOption, that validates the value and sets g_bChinese than patch each message by hand. RunReport and ParseDeviceArgs then both call it. In the report path this also sets the language before the program file loads, so load errors probably come out in the chosen language.

One edge case needs a look. The device code left g_bChinese alone when --lang was absent, but the helper assigns it from whatever ChoiceOption leaves in lang whenever ChoiceOption returns true. I need to confirm what ChoiceOption returns when the option is missing, so that the default language doesn't change. Other commands that parse --lang should move to the helper too. Tests should pin the single error text for a bad value on both commands, and what happens when the option is omitted.